When a file lookup on a device backup finds nothing, whether by data type or by a path inside a domain, the caller only gets an empty string. It cannot tell why. The file may not be in the backup. The backup may list it but copying it out failed. An encrypted backup may have a missing or wrong password. The private temporary folder may be unusable. Callers need to show the right message, for example asking for the password again instead of saying "not found", and the log should record what was tried. These lookups also block, so they should not run on the GUI thread.

Today `GetPathToDataOfType` takes `m_lookupMutex` and returns whatever `_getSearchStringForDataType` produces. `GetPathForDeviceFileNameInDomain` makes its own checks before taking the lock: the path must be non-empty and pass `BackupPathRules::isSafeRelativePath`, and a null domain becomes HomeDomain. After locking, it gives up if `Locations::temporaryFolder()` is empty, then tries the ways of getting the file out. Every failure collapses into the same empty QString, so the reason is lost at the point where it is known.

I could thread a reason out of every early return in the search and extraction helpers. That would touch many paths and change signatures that callers rely on. Instead I keep the public return values as they are. Each public lookup records the outcome of its own call on the object, and callers read it afterwards. After a failure the cause is worked out again from the outside, in this order. If the data type has no entry in `relativePathElementForDataType`, or the path is not a safe relative path, the answer is "not in the backup". If the temporary folder is empty, that is its own kind. Otherwise a separate classification step loads the manifest again. A second manifest read is acceptable because it only happens when every way has already failed.

The classification needs care for encrypted backups. If the manifest cannot be loaded and the backup is encrypted, it is probably the password: an encrypted Manifest.db cannot be read without it. If the backup is not encrypted, it counts as not in the backup. If the manifest loads but lacks the domain and path, the file is not in the backup. If the file is listed and the backup is encrypted, only the external tool's extraction could have produced it. So when `appleMobileDeviceBackupExecutablePath()` is set, the password is what failed. In every other case the file was listed but could not be copied, which is an extraction failure. A later successful lookup must reset the outcome to none, so a stale reason never lingers.

To keep the classification under the same lock as the lookup, I split `GetPathForDeviceFileNameInDomain`. A public wrapper asserts it is off the GUI thread, takes `m_lookupMutex`, resolves the domain, calls a private helper holding the old body, and then records the result. The helper keeps its own safety check, and it no longer takes the lock itself. The stored outcome gets its own mutable mutex. Reading it then works from any thread, including the GUI thread, without waiting behind a long extraction. The lock order is always lookup first, then error, and the reader only takes the error lock. Recording a non-empty kind also logs it with its English detail, so failures leave a trace even when the caller ignores them.

The header needs the enum of kinds (none, not in backup, extraction failed, wrong password, no temporary folder). It also needs a small struct holding the kind and a detail string, the reader, the private setter and classifier, the helper's declaration, and the new mutex and member. I am also adding the not-on-GUI-thread assertion to `GetAllFilesInDomain` and `GetAllFiles`, since they take the same lock and read the manifest.

A test should run a table of lookups against a plain simulated backup and a password-protected one. On the plain backup it should cover a found type, a type that was not backed up, an unknown type, a found attachment path, a missing path, and a path that climbs out of the domain. On the encrypted backup it should cover a wrong password by type and by path, a missing password by type, the right password, and a missing file with the right password. For each case it checks that the answer is empty exactly when the kind is not none, and that the detail is empty exactly when the kind is none. A second test should force a listed file that cannot be copied, and an unusable temporary folder.